The tool tests carry their own temporary-directory class and their own whole-file reader inside the tooltest helpers. The project's shared test support probably already provides the same two things, so the tool tests duplicate it and can drift from the behaviour the other tests rely on. I want the tool tests (video tool, muxer, AAC encoder, media-file checks) to use the shared temporary-folder and file-reading helpers, and the private copies to go away. Each test's behaviour must stay exactly as it is, so there is one place to fix or extend how test folders are made, cleaned up and read.

Right now tooltest::TempDir builds a folder with mkdtemp from a "rendavo-tool-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the whole tree in its destructor, ignoring errors. It cannot be copied. Its operator/ returns a std::string and path() returns a const std::filesystem::path&. Next to it, tooltest::read_all opens a file in binary mode and returns its whole contents as a string. The header's own run() also uses a TempDir to capture a child's stdout and stderr.

The problem is duplication. The shared header in tests/support, temp_folder.h, gives a folder type and a file reader that the rest of the suite probably already uses. Keeping a second copy in tooltest means two cleanup policies and two reading paths. So I'll include that header from the tooltest helpers, delete TempDir and read_all, switch every fixture and test to TempFolder and read_file, and drop each file's `using tooltest::TempDir`. In run() the capture folder becomes a TempFolder too. I'll name it `files`, since it holds the out and err files.

I could keep the old name alive as an alias, but the two types don't match where it counts. TempFolder's path() looks like it returns a string, not a filesystem path. An alias would leave call sites that seem unchanged but now build paths differently, or fail to compile in confusing ways. I'd rather change every use and fix each mismatch where it shows up.

Those mismatches are the edge cases. `work.path() / "rdvo"` and `work.path() / "rdvo" / "input.wav"` only work on an fs::path, so I'll wrap them as `fs::path(work.path())`. `fs::path folder = work.path();` still converts implicitly. In the encoder test, the cases that handed `work.path().string()` to a string field can pass `work.path()` directly. `tooltest::temporary_files(work.path())` now gets whatever path() returns, so I still need to check that its parameter accepts it. operator/ has to keep returning a string, because `*media_ / "video.avi"` is appended with `+ "#video"` and `*media_ / name` is passed as a std::string argument to ffmpeg.

I also have to check read_file itself. Several tests depend on its bytes being exact. The muxer test walks top-level MP4 boxes from the raw bytes, and the encoder, muxer and media-file tests cut a file in half with substr to make a truncated input. If read_file opened in text mode or stopped early, those tests would quietly test something else. The shared folder type has to remove its tree recursively on destruction as well. The static fixtures (media_, dir_) fill their folders with generated clips and rely on reset() in TearDownTestSuite to clear them.

No new test is needed, since the existing ones are the specification and must pass unchanged. What they already pin down still holds: written-through-link targets still read "kept", earlier output still reads "earlier output", temporary_files finds nothing left in each work folder, and the cut inputs are still exactly half the original bytes. If the shared helper's folder naming or location differs from the old pattern, nothing here should depend on it, but I'll grep for "rendavo-tool" to make sure no test looks for that prefix.